The text that tells a user what to quote to the author after a damaged file is loaded is built in two separate places. The main window and the budget comparison can drift apart. I want one shared way to build it, so every notice reports load problems the same way.

Today Main_Form keeps a private contact_code in its anonymous namespace, and the budget rules expose comparison_contact_code. Both build the same text: the first error's file name, " N行目" when line is positive, "：" plus the detail when there is one, and "、ほか%1件" for the remaining count. Only the budget copy checks for an empty list. The Main_Form copy calls errors.front() without a guard, so an empty list would fail there. The two copies exist only because each caller grew its own.

I am placing one contact_code(const FileErrors&) in the notices header next to contact_line, since it exists only to fill show_failure's code. That is better than leaving it in yosan_rules, which has nothing to do with the main window. The notices header then needs ledger/file_error.h. The new version keeps the empty-list check and returns an empty QString. For the first problem it uses FileError::message(). I still need to confirm that message() gives the same file, line and cause text. After that I delete both old copies and point report_comparison at the new function. Main_Form's calls should resolve to the shared version once notices.h is included, but I still need to check that. The comparison test should move to contact_code and keep checking that the result is non-empty and contains "ほか3件" for four errors.